The archive keeps every load and every live pass, but nothing in the window lets me see which passes it holds. I can put frames in and chart them, yet I cannot list the passes or reopen one. The Archive menu needs a "Passes…" command that lists the archive's passes, with their start time, origins and record count. The list should stay current during a live pass: the pass being received appears on top of the older ones, and its record count grows as frames are kept. Without this, live archiving is invisible until later.

The controller can add the current load to the archive and keep each live pass's frames as they arrive. Nothing reads the archive back as a list of passes. I am giving ArchiveController a Passes action named MenuArchivePasses and a ShowPasses slot that opens a PassListDialog backed by a PassListModel. I am also adding an archiveGrew signal, so the dialog can read the list again when an add ends or when a live pass's batch is kept. Without that signal, an open list would go stale the moment the live pass starts.

I could have had the dialog poll the archive. But the controller already knows when frames land, through FinishAdd and the live archiver's batches, so a signal is more direct and avoids needless reads. Reading happens on the list's own thread through a PassLister function built from the archive's current location. Reads go through a helper that does not create a file that is missing, so opening the list before anything was archived just says there is no archive yet. Opening passes needs the LoadController as non-const, which is why the constructor signature changes. The chart window's record click is wired to OpenPassAt.

There are some edge cases. The live pass must sort first by start time. It must not be listed twice as its frames are added, so the row count should stay at 2 and not grow per batch. Its origin text should name the live peer. Disconnecting at the end must still stop archiving cleanly.

The test needs to pin this down end to end in the main window test. It loads one older capture and adds it to the archive, then opens the pass list and waits for one row. Next it connects a fake TNC and sends two timestamped frames, then expects two rows. The top row should show start 2016-04-21 10:20:30 with origin "live 127.0.0.1:<port>", and the second row the older pass. After a third frame, the top row's Records cell should read 3 while the row count stays 2. The test needs PassList() exposed so it can reach the dialog's model.